A transaction that can no longer commit still reports success. If an inner transaction rolls back, whether because a statement failed or the caller simply gave up, later inner commits and even the outermost commit quietly succeed while nothing reaches the file. If SQLite ends a transaction on its own, for example on a full disk, later statements run in autocommit and persist piece by piece. An exclusive begin that keeps hitting a lock retries forever. I want every commit of a doomed transaction to fail with the original error and a readable reason naming the statement and database. I want nothing of such a transaction written, and lock waits bounded.

Today `DatabaseImpl::commit` clears the error and decrements the depth for any commit that is not the outermost one. That path never looks at `mRollbackRequested`. For the outermost commit with a requested rollback, it runs `rollback(ec)` and returns whatever that produced, which is success when the ROLLBACK itself works. So a caller whose inner transaction was abandoned is told everything committed. Statement failures inside a transaction are only logged by `StatementCursor::step`. Nothing marks the transaction as failed, and nothing notices when SQLite has already rolled back and dropped to autocommit. In that state the next statement would commit on its own. In `begin`, the exclusive path loops on `SQLITE_BUSY` with no limit at all.

I want the connection to keep the first failure of the current transaction, both as an error code and as a text, in `mFailure` and `mFailureText` via `keepFailure`. `begin` clears both at depth 0. A new `noteFailure(result, text)`, called from the cursor on ordinary statement failures, records it if a transaction is open and not already doomed. If `sqlite3_get_autocommit` then says SQLite has left the transaction, it sets `mTransactionLost` and logs that the transaction fails until its outermost end. An inner `rollback` with nothing recorded keeps an `SQLITE_ABORT` with a text saying an inner transaction on the database rolled back. That way the caller-gave-up case also has a code and a reason. Inner commits of a doomed transaction return the kept failure. The outermost commit returns it after rolling back, or skips SQL entirely when the transaction is lost, because a ROLLBACK or COMMIT would only fail there. A failed COMMIT also keeps its failure and checks autocommit.

The cursor has to refuse to step once the transaction is lost, returning the kept failure, or the protection leaks. BEGIN, COMMIT and ROLLBACK go through `runStatement`, which I switch to a `stepTransactionStatement` variant. That variant does not call `noteFailure` and does not log busy results, since `beginExclusive` retries those and reports the final failure itself. The lost flag is counted through `setTransactionLost` so other code can see whether any connection is in that state. `close` must reset it and unregister the handle, and the constructor registers it. I'll also expose `Database::inTransaction` and a `describe(ec)` that returns the kept text when the code matches, otherwise a generic message naming the database.

For the lock wait I considered keeping the retry-on-busy loop and just counting attempts, but each attempt already waits inside SQLite's busy handler. The meaningful bound is time, measured from before the first attempt. So I start a `LockWait` first, read `PRAGMA busy_timeout` lazily on the first busy result, and retry while `wait.retry(bound)` allows. When it gives up, the failure text includes the milliseconds waited. Busy results are matched with `isBusyResult` rather than comparing against plain `SQLITE_BUSY`, so extended codes count too.

Edge cases include the order in which failures are kept. A failed inner statement's code must survive the inner rollback that follows it, which is why the abort is kept only when no failure is recorded yet. Depth must still never go below 0. `noteFailure` must tolerate a null connection. If rollback itself fails while honouring a requested rollback, its own error stays rather than being replaced.

Tests should pin these down. After a failed or abandoned inner transaction, a sibling commit raises with the inner code, 19 or 4. The outer commit returns the same code, its `describe` starts with the statement or inner-transaction reason and names the file, and only rows from before the transaction are on disk. The next transaction must start clean. Tests should also cover a full disk ending the transaction, corruption, and a begin that gives up after the busy timeout.